The radio object only runs raw jobs, and every caller decides on its own which remembered values a job makes stale. The choices drift apart. A key change, for example, marks only the transmit state, yet the meters read differently on the air. Keying is guarded separately by each user, so the window and the server can each key the transceiver under their own rules. Neither the selected VFO nor the port in use is known radio-wide. I want one set of typed radio operations with a single, consistent idea of staleness, one transmit guard shared by every user, and a VFO selection and port name that every client sees the same way.

Today TRadio queues jobs on its own thread and lets a caller put a SetMark on the values a set touches. That mark is built from an initializer list of Value names at the call site. TRigCommands shows where this leads. It builds its own TTransmitGuard and hands it a runner that calls RunSet with only Value::Transmit marked. Any other user that keys builds another guard with its own limits. Staleness is whatever each caller remembered to list, and transmit protection is per user, not per radio.

The cause is that the radio has no notion of an operation, only of a job. I want the radio to offer typed operations that the window and the server both call: connect, settings, frequency, mode, power, meters, band stacking, VFOs and split, keyer speed, and a raw frame exchange. Each returns a TRadioFuture of a TRadioResult or TRadioOutcome, so failures such as a closed port come back as values and not as strings each caller parses. Every operation goes through one private template, Run, which takes an Op. Run marks what that Op makes stale from its asking to its end, and turns a port that is not open into NotConnected. To support that, SetMark gets a second constructor that takes a bit mask. The table that says what each Op makes stale lives only in the new operations file, with a static_assert tying its size to Op::Count. The header declares Op opaquely, so callers cannot reach the table. I prefer this to passing value lists around, because a single table is the only way the staleness choices stay consistent.

Keying moves into the radio. TRadio creates one TTransmitGuard and exposes it through Transmitter(). The guard is a friend, so it alone reaches KeyDown, ReleaseTransmitter, SendCWText, StopKeyer and ForgetKeyer. Each of these is a key change that makes the transmit state and the meters stale. TRigCommands then takes radio.Transmitter() and sets its max transmit seconds and its check-when-opened behaviour on the shared guard, and its PTT answers map a TRadioOutcome to a rig error code. I still need to check that the guard is freed with the radio and that no other user builds a guard of its own.

The edge cases I want to hold are these. Disconnect must release a possibly keyed transmitter, stopping CW first. That fits the line's ReleaseTransmit, which now sends 17 FF when CW may be on, and its TransmitMayBeOn, which now counts CW too. Connect, ApplySettings, the rig power operations and Exchange make everything stale, since another port or an unknown frame may change anything. ApplySettings with refused text must leave the port as it was. A VFO named A or B has to be reached against the current selection inside one job, and when the selection is unknown it is selected first in that same job. SetVfoMode with filter 0 keeps the filter the VFO already has. The kEverything mask shifts by kValueCount, so I should confirm that it stays below 32.

The selection is kept in an atomic in State, so SelectedVfo works from any thread. The port name sits under the existing mutex, because a QString cannot be atomic. SettingsError is static and any-thread, so a form can check text before sending it.

Tests should pin down several things. The mask SetMark marks exactly the bits given. A key change leaves the meters stale until it ends. The table stays in enum order. Run on a closed port yields NotConnected without touching the line. The window and the server keying through Transmitter() share one time limit. Disconnect while CW is sending stops the keyer before 1C 00 00. After SelectVfo, SelectedVfo reports the new selection from another thread.